When a plug-in is installed, updated or deleted, the service logs nothing, and the command-line tool says nothing about it. A user cannot tell whether an update replaced the plug-in or found it already up to date. Each change of the plug-in folders should leave one info line in syslog saying what happened, and the tool should print that line unless it runs with -q.

At present `HostAdd`, `HostUpdate` and `HostDelete` report to syslog only when something fails or is left out. Success goes unlogged, and libvexodlfilehosting passes nothing back but a code. So the tool has nothing to print, and the end-to-end test of native hosts expects syslog to stay empty. The service should log the change itself at LOG_INFO, in the same "vexohost: <call>[ <host>]: <cause>" form. The line should read whole, for example "installed rapidbox 2.0 (was 1.0)", "updated rapidbox 1.0 -> 1.10" or "rapidbox 1.0 is up to date". The tool can then collect the LOG_INFO lines carrying the native prefix and print them. Doing it this way means the wording lives in one place and nothing extra goes through the library. For that, `Install` has to return the replaced version and `Apply` has to return whether it replaced anything.

In this update test file I pin down the exact line in two cases. The first is a newer signed package from the mirror. The second is the 0.9, 1.0 and 1.00 offers, none of which is newer, so each should give "up to date". I clear syslog just before the call so that the earlier setup is not counted. `OneLine` moves into the shared fake header so that these tests can use it too.